Every decryption with the same pair of 3DES keys builds a new engine and derives all the round keys again from the raw keys. Callers such as the text decryptor use one fixed pair of keys over and over, so this per-call key setup is wasted work. Callers should be able to prepare a key pair's round keys once and reuse them across engines. Results must not change.

Right now McbDESImpl takes two 8-byte key blocks. It keeps both blocks in m_key1 and m_key2, plus their SubKeys, which are sixteen 48-bit round keys each. The decrypt path in the other file builds an engine for every call with keyBlock(key) and keyBlock(key2), so McbCreateSubKeys runs twice per call even though the keys never change. I want a second constructor that takes already-prepared round keys. I also want a static prepareKeys that turns SubKeys into a layout the table-driven rounds can use directly: two 32-bit words per round, held as CookedKeys. The members become CookedKeys, and the raw key blocks go. I still need to check that nothing else reads m_key1 or m_key2. The Block constructor should then just run McbCreateSubKeys and prepareKeys itself. McbEncode64Bits keeps taking SubKeys, so the per-block reference path and its tests keep working.

The prepared form has to serve both directions, because decryption walks the round keys in reverse. runPasses has to index CookedKeys the same way it indexed SubKeys. The decryptor can then keep the prepared pair per thread and rebuild it only when the key blocks change. To test this, I want the textbook worked example's round keys and the first f(R0, K1) pinned, so the schedule itself is checked. I also want a long text enciphered through the Block constructor and deciphered through the prepared-key constructor, and it must come back byte for byte.